The shipped data for cell group 2 pairs pages as consecutive (2j, 2j+1), but the device pairs them as (4k, 4k+2) and (4k+1, 4k+3), with system data on the lower pages. The shipped data and every model built on it should follow the real pairing.

In FormatModesChooseOrLoadTheirModel, each case ends with a page pattern that repeats over the pages. Two of the cell-group-2 rows now expect "U-U---" and "U---U-". Both have a period of 6, which fits the old consecutive pairing. Once cell group 2 pairs 4k with 4k+2 and 4k+1 with 4k+3, the pairing repeats every 4 pages, so these patterns need a period of 12. The model-6 row becomes "UU--UU------". This matches the new map(6) check in the shipped-data test, which treats pages with p % 12 below 2, or equal to 4 or 5, as the 0 entries. The row that loads model 13 becomes "----UU--UU--". The other rows use cell groups 0, 1 and 2 and keep their patterns.

I am only changing expected strings here, not the harness. The pattern is the right thing to pin, because it shows which pages each mode marks under the new pairing. The shipped-data test already checks the group-2 tables entry by entry. I still need to check that any other code which assumes consecutive pairs for cell group 2 gets the same correction.